While a master file is open, the import settings window still lets the user change the column layout of a data format, such as the line with names, the first data line or the first analyte column. The master file does not record which layout its rows were read with, so a change like this would silently make its data files read differently from how its rows were built. Applying such a change should be refused, leaving the window open and naming the affected files with their current and proposed layouts. A layout for a format that none of the master's files use should still apply, and with no master open every layout should stay free to change.

The Apply button of the input form probably writes the CSV and TXT layout fields (setCSVfirstCOL, setTXTfirstCOL and their siblings) straight into the settings store and closes, whatever is loaded. When a sequence is open (seqMode, with an mstName, an mstPhase and a file list in mstMatrix), the rows were computed from files read under the layout in force. The master keeps no copy of that layout, so changing it afterwards means any later re-read of A01.csv or A02.csv would take names, data or analytes from other lines and columns than the rows assume.

The thorough fix would be to store the layout in the master file, but that changes the file format and every reader of it. A narrower guard fits the problem better. On Apply, when a master is open, I compare the old and new layout of each format only for the files the master lists under mst::fileName. If a format its files use would read them differently, nothing is applied and a single message names the master and each affected file, with the layout it was read with and the one proposed. The TXT layout reads none of the .csv files, so changing it has to go through. The refusal must also leave every field unapplied, including ones that did not conflict, so the opening phrase "Nothing is applied" is true.

The test sets up a sequence of two CSV files. Setting the first CSV analyte column to 3 must keep the window open, produce exactly one message that begins with "Nothing is applied" and names the master, gives A02.csv's old and new layout, and leave setCSVfirstCOL unchanged. Restoring the CSV field and changing the TXT field must close the window, add no message and store 3. With seqMode off, the same CSV change must apply. The test needs the header that defines the mst column indices.